When a text file's content itself begins with U+FEFF (a zero-width no-break space), loading it drops that character, on top of the byte order mark that chose the encoding. A line list saved with a UTF-8 mark and loaded again then comes back different from what was written, and the same happens with UTF-16 in either byte order. Reading should remove exactly one leading mark, the one that selects the encoding, so that any text saved and loaded again comes back unchanged with the same encoding reported.

DecodeText checks the first bytes for a UTF-8, UTF-16LE or UTF-16BE mark, records the encoding and cuts the mark off with mid. It then hands the rest to a decoder: QString::fromUtf8 for UTF-8 and a plain QStringDecoder for UTF-16. A QStringDecoder without flags treats a leading U+FEFF as a mark and drops it, and fromUtf8 probably does the same. So when the text's own first character is U+FEFF, a second one is eaten. EncodeText writes the mark and then the text, so the saved bytes are right and the loss happens only on reading.

Because the mark is already cut by hand, I want the decoder to keep everything it receives. Building each decoder with QStringDecoder::Flag::ConvertInitialBom does this, and one small helper can cover all three encodings so they behave the same. I prefer this to adding a U+FEFF back after decoding, which would have to guess whether one was dropped. Text with no mark still goes through FromAnsi, and I leave that path alone.

The byte order mark test should run each encoding on both the plain text and the text with U+FEFF in front. It should still check that the bytes start with the right mark, that decoding gives back exactly the input, and that the reported encoding matches. A second test should save the lines with a leading U+FEFF through SaveStrings as Utf8Bom and check the exact file bytes: two EF BB BF sequences, then the lines ending in CRLF. It should then load them back with TStringList::LoadFromFile, expecting the same lines and the Utf8Bom encoding.